When a job stands at NotEnoughRepairBlocks and is given its required block count, it moves to NeedsMoreRepairBlocks even when no scheduler follows it, as when it is being read back from the save state. Nobody hears that move, so the job waits in a fetching state forever. Only jobs the scheduler follows should move.

Today, setting `setBlocksRequired` on a job at NotEnoughRepairBlocks moves it to NeedsMoreRepairBlocks, while a job at another status such as AllFilesWritten keeps its status. The existing test pins both of these on bare `Queue::create()` objects with no delegate. The status change only has an effect when a delegate hears it and starts fetching the extra blocks. A job being restored has no delegate yet, so it would show NeedsMoreRepairBlocks with nothing behind it. I will probably make the move conditional on the job having a delegate. An unfollowed job then keeps NotEnoughRepairBlocks, and whoever adopts it during restore can decide what comes next. I prefer that to letting the move happen and undoing it later in the restore path, which would be fragile.

The test needs a `QueueObjectDelegate` set on the existing jobs so that they still count as followed. It should keep showing that the AllFilesWritten job is untouched. It also gains a third job at NotEnoughRepairBlocks with blocks required but no delegate, which must stay at NotEnoughRepairBlocks after `settle()`. Other tests that rely on the move with a delegate-less job still need a look.